The messages Tapmeter shows while it prepares its working folder at startup are fixed English strings. This covers the folder that cannot be created or opened, shipped files that cannot be copied, the starter list that cannot be written, and the closing line that says whether the program carries on. A translator has no way to reach them, so a localized Tapmeter would still greet a user with English errors at the very first step. These messages should be translatable like the rest of the program's user-facing text, and their meaning and the folder and file details they report should stay the same.

At the moment, prepareFolder and enterWorkingFolder build every problem text with QStringLiteral and fill in the folder, file name and error with arg(). The code is a free-function unit and not a QObject, so tr() is not available. The same effort elsewhere in the project is switching plain helpers to QCoreApplication::translate with a fixed context, for example "TextFiles", "WordRules" and "SourceMerge". I'll follow that here with the context "WorkingFolder". Some copy errors passed through from QtTextFiles::copyFile are already being made translatable under "TextFiles", but the system text from std::strerror is passed through unchanged, so not the whole combined message can be translated.

The closing sentence needs care. Today the "\n\n" separator is baked into the front of each literal: "\n\nTapmeter starts without the missing files." and "\n\nTapmeter cannot start without its folder." If I wrap those literals as they are, translators get strings that begin with blank lines, and it is easy to drop them by mistake. So I'll move the separator out of the strings, join the problems with "\n", add "\n\n", and then add whichever translated sentence applies. The message reads exactly as before in English. The placeholders %1, %2 and %3 stay inside the translatable text, so a translator can reorder them. The stderr line is built from the same problems list, so it will show translated text too. That seems acceptable for a terminal user in that locale.

The file presumably needs a QCoreApplication include if it doesn't get one indirectly; I'll check. Strings inside QCoreApplication::translate calls are picked up by lupdate, so the project's translation sources will probably need regenerating. For tests, the key point is that with no translator installed the texts are byte-for-byte unchanged. That covers "Cannot create the folder %1.", the copy and starter-list messages with their arguments in place, and the final dialog text, including the blank line before the closing sentence in both the entered and not-entered cases.